The package test's checks of the built .deb are harder to read than they need to be. The file check builds an escaped, multiline regular expression for every expected entry and searches the whole `dpkg-deb --contents` output with it. It also tracks the exit code separately. Its comment does not say that ownership is checked as well. The control-field check keeps an intermediate list only to compare it once.

I want both checks to read plainly. Each expected file should be matched exactly as mode, root/root owner and `./usr/` path. That makes it obvious what the package promises and why a failure occurs.

Today `files()` runs `dpkg-deb --contents`, asserts the exit code is 0, and then turns each wanted "mode path" string into a regex of the form `^mode root/root .* \./usr/path$` with MultilineOption. Both parts are escaped. The check is correct, but the escaping and anchoring make it opaque, and each failure only names the wanted entry. `control()` similarly assigns the split field list to a local and compares it on the next line.

I would rather normalise the listing once. Each line of `--contents` starts with the mode and the owner/group separated by a single space, and ends with the path. Taking `section(' ', 0, 1)` and `section(' ', -1)` gives "mode root/root ./usr/…". This skips the size and timestamp, which are padded with variable spaces, so I don't need to parse them. After that, each wanted entry is a plain `contains` on a list, with no regex and no escaping. The assumptions are worth stating. A path containing a space would be cut at its last word, and a symlink line ending in "-> target" would yield the target. The packaged binaries and `.lmt` examples have neither, so exact matching is fine here. I'll also update the comment to say the owner is part of what is checked. In `control()` I can fold the split straight into `QCOMPARE` without changing what is compared.

Dropping the explicit exit-code check leans on `Run` itself. It probably fails the test or returns empty output when dpkg-deb fails. Empty output would make every `contains` fail with the entry named, so a broken archive still cannot pass, though I should look at `Run` to be sure. The test should still pin down that every binary and example file is present under `./usr/` with the stated mode and root/root ownership. The Depends loop stays as it is.